The compound index code has three gaps. The writer rejects tags whose long keys leave too few record-number bits in a four-byte leaf entry, though readers accept wider entries. Tag and node offsets are summed in 32 bits, so an index past 4 GB would silently get wrong pointers. The reader follows only the leaf chain, so interior keys, root and leaf marks, sibling pointers and free-byte counts can be wrong without anyone noticing. It also caps key counts by file size, not by the table's record count. I want such tables indexed, oversize indexes refused with a clear error, and a way to check a tag's whole tree that reports every problem found.

Today `layoutFor` tries one to four bytes per leaf entry and takes the first where `8 * b - 2 * dupBits` covers the bits of `maxRecno`. For a long key, the duplicate and trailing counts each take `bitsFor(keyLength)` bits. Four bytes then leave too little room for the record number, the loop ends, and the build fails. The entry width byte is read back as anything from 1 to 8, so the fix on the write side is to let the loop go to eight bytes. Past four bytes, `8 * b - 2 * dupBits` can exceed 32, but the record mask at offset 14 is a 32-bit field. So I cap the record bits at 32 and let the leftover bits sit unused. Below the cap the three fields still fill the entry exactly, as before.

In `buildCdx` the running header offset is a `uint32_t`. Enough tags or nodes wrap it, and the directory would then point at garbage. I keep the sum in 64 bits and throw `EXbError` once it passes 0xFFFFFE00, because every node pointer in the format is 32 bits. That is better than clamping, or finding out only when someone reads the file. While I am in the writer I add asserts to the leaf builder and `emitTree`. They check key length, that dup plus trail plus stored equals the key length, that the record number fits the record bits, ascending order, that entries and key bytes never meet, and that interior nodes fit their 500 bytes. These are invariants of my own code, not input checks, so asserts are the right tool.

On the read side, `walk` decodes leaves inline. I move that into a `decodeLeaf` helper so a tree checker can reuse it. The helper also returns the stated free bytes next to the free bytes computed from the entries, and whether the masks agree with the bit counts. I tighten the dup and trail bit limits from 16 to 8, since the masks for them are single bytes (`p[18]`, `p[19]`). There is one behaviour change. The previous key now starts as pad bytes in each leaf instead of carrying over from the last leaf. Carrying it over only matters if a leaf's first entry claims duplicate bytes, and the writer probably always starts a leaf with dup 0. I should confirm that before relying on it.

The entry cap moves from the hard-coded `bytes_.size() / 2 + 64` to a `maxEntries` parameter, with that old bound kept as `defaultLimit`. Callers that know the table's record count can then treat any excess as damage. The tag directory gets a much tighter cap of `bytes_.size() / (2 * kPage)`, because each tag needs its own 1024-byte header. Duplicate header offsets are now caught while reading the names, before each header is read, not after sorting.

For full checking I walk the tree from the root, not along the chain. The checker records each level's nodes, detects a node reached twice, and stops past depth 64. It compares each interior entry with the last key and record number of its child, checks the root bit, checks that all leaves sit at one depth, and checks key order and sibling pointers per level (0 is accepted at the ends). It collects up to 51 problems. Leaf decode failures and bad pointers stop it, since nothing further down can be trusted. The read-only file open probably serves a caller that runs this check, and that caller still needs a look.

Tests should pin down several cases: a long-key tag with many records builds with wider entries and reads back; offsets past the limit throw; a freshly built index verifies clean; and corrupted copies produce the expected messages. The corruptions are a wrong free count, a swapped sibling pointer, an interior key edited, and a root bit cleared. Also, a record limit below the real count must fail `keys`.